At a forced end, the cleanup of leftover files gives up if a file call on a stalled mount is still running. The file that call then makes is left behind, because neither this cleanup nor the keeper knows of it. The cleanup should wait for that call and always remove the file.

Today RemoveFilesLeftByForcedEnd takes the Registry mutex with try_lock_for and a five-second limit. If the lock is not free by then, it returns and leaves the removal to the keeper. The comment justifies this by saying the keeper was told about each file first. That does not cover a call that is still running under the lock: the file it is making is known to nobody until the call returns. So the timed bail-out leaves exactly the file it was meant to avoid. A longer limit would only shift the same gap, so I will take the lock with a plain blocking lock() and still never release it.

The cost is that a forced end can hang for as long as the mount stalls, and I accept that. With no timed wait left, Registry::mu can become a plain std::mutex and the <chrono> include can go. I still need to check the rest of the project for other timed uses of mu, and I need to rewrite the comment. A test should hold the registry lock in another thread while the forced-end removal starts, create a file, then release the lock. It should check that the removal waited and the file is gone.